Each worker's band workspace spells out every raster line of the canopy and soil phases by hand: texture, land cover, masks, climate, day fields, snow, canopy-water and energy outputs, soil read-back and write fields, and more. The same set of rasters is also listed again in the file open and close code. Adding or changing a day-phase raster means editing several places that must agree. Each phase's rasters should be described once, in a table, and each workspace's line buffers should follow from that table.

Right now BandWorkspace::Allocate sizes a long list of per-raster line vectors by name. For the canopy side these are texture, landCover, mask, laiBytes, the climate, dayFields and snow arrays, canopyWaterOut, energyOut, waterIn and scaled. For the soil side they are texture, landCover, mask, readFields, dem, writeFields, waterIn, prevSnowDepth, npp, tmax, canopyWaterRows and out. The row enums SnowRow, CarbonRow and SoilOutRow, and constants like kEnergyRows, live in the workspace header. On top of that, OpenCanopyFiles, OpenSoilFiles and their Close counterparts repeat the list once more. That duplication is the actual problem: the buffers, the files and the slot tables each encode the same list of rasters.

My plan is for RunContext to hold a table of PhaseRaster entries for each phase, canopyRasters and soilRasters. Allocate will take both tables and hand them to the workspace's canopyRasters and soilRasters members, which size their own raster lines. CanopyBuffers and SoilBuffers then keep only what is not a raster line. On the canopy side that is the decoded records (lai, canopyState, dailyClimate, canopyWater, energy, snowState) and carbon, which holds values before the output scaling. On the soil side it is maskAbove, the three-line windows, current, canopyWater, and a new staticFieldsOut line of floats. I could keep the named vectors and only generate the file list, but that would leave two lists to keep in sync, so the buffers should come from the table too.

The callers of Allocate have to pass the tables. The RunContext open and close functions go away in favour of per-worker raster files. The row enums probably move next to the phase raster headers. kSoilFieldSlot becomes a constexpr array built from offsetof, so the slot mapping can't drift from the SoilState layout. Tests should check that each allocated raster line has pixels entries with the right element type, that the windows are pixels times kWindowSlots, and that a run writes byte-identical day rasters to before.